When the program starts and the database file is there but cannot be used, nothing tells the user. This happens when a table is missing, when the file is damaged, or when it is not one of our databases. Only a refused password is reported. In every other case the main window opens silently, and the user may go looking for their family believing the file opened. A missing file on first start should stay quiet, as it is today. Any other open failure should beep and show its message right away. Later, the menu's "not open" explanation should also say what went wrong.

Right now OpenDatabaseConnection calls context_.connection.open and keeps the Status in a local variable. It reports the failure, with a beep and an inform box showing the number and description, only when the status is EngineError::PasswordRefused. Every other failure returns silently. A missing matrimoni table, for example, leaves the connection closed with no word to the user. Later, ShowRelations shows DatabaseNotOpenMessage, and that text only says the file is not open, where the working folder is, and how to create a file with radici-db. That advice fits a missing file. It is misleading when the file exists but is broken, and the actual reason is already lost by then.

I could add more error kinds to the PasswordRefused check. But the set of "file present but unusable" errors is open-ended, and the only case that really deserves silence is the first start, FileNotFound. So I flip the condition: return when the status is ok or FileNotFound, and otherwise beep and inform. I also keep the status in a member, openFailure_, rather than a local. That lets ShowRelations pass it to DatabaseNotOpenMessage, which then adds the failure's description between the "not open" line and the folder line. For FileNotFound I leave the description out, because the creation advice already covers that case. I build the message as a QStringList joined with '\r', which keeps the optional line simple.

Edge cases matter here. On success openFailure_ is ok, and ShowRelations never reaches the message because the connection is open. A refused password still beeps once and informs once, as before. If the menu is used after a broken file, the user sees the reason a second time, which is intended. openFailure_ needs a declaration in the header, and it probably wants a default-constructed Status that counts as ok. That still needs a look.

The existing test missingTableOpensSilently now contradicts the behaviour and becomes missingTableIsReportedAtStart. It should check one beep and one text, that the text starts with the error number (3078 for the missing table) and names "matrimoni", that the connection stays closed, and that choosing the relations entry opens no modal window. The missing-file test should still pass unchanged: no beep and no text at start, and the menu explanation appears. The test helpers Click and Type get a guard so they skip controls that are not visible, as a user would. The advice-verb check in the messages test is moving to a shared header, so a test of the new message can probably use it too.